The toolbar icons (Tool0 to Tool10) and the four spinner faces (pctUpDown0 to 3) are the only generated interface pictures still stored as PNG; the rest are already bitmaps. Reading them at startup pulls in the PNG decoder before the main window appears, which slows the first show. Each spinner on the setup screen also loads all four faces again for itself. These pictures should be stored and read like the other bitmaps, keep their transparency, and be read once per screen. A missing picture should still fall back to the drawn look.

The picture generator builds its list of named pictures in `toolIcons()` and `gamePictures()`. Most of `gamePictures()` already produces `.bmp` files such as `pctDiceCards.bmp`, `pctBanner.bmp` and the ground pictures. The eleven tool icons and the four `pctUpDown` spinner faces are the exception and get `.png` names. On the reading side, `MainWindow::buildToolBox()` checks `QFile::exists` on `Tool%1.png` and hands the path to `QIcon`. Each `Spinner` constructor loops over the four faces and calls `QPixmap::load` on `pctUpDown%1.png`. Both paths go through Qt's image plugins. For PNG that means starting a decoder during startup, before the window is on screen.

The cause is the format. We already have a quick bitmap reader, `readPicture` in `display/picture_file.h`. It is what keeps the other pictures cheap, and these icons are small, so PNG compression gains us nothing. I will rename all these outputs to `.bmp` in the generator. That means `Tool0.bmp` through `Tool10.bmp`, and the four spinner names in the `spinners` array. The generator probably picks its writer from the name, so `writePicture` should take over these files. I still need to check that path, because icons differ from the existing bitmaps in one way: they depend on transparency. The `icon()` lambdas paint onto a transparent surface, and a bitmap that lost alpha would give the toolbar buttons a solid background.

I could keep PNG and only defer the icon loading until after the window shows. That keeps the decoder cost, though, and leaves a flash of bare buttons. Switching the format removes the cost and matches every other picture the program ships. `frmContinents.png` stays as it is; this change is about what the toolbar and setup screen read early.

Consumers change with the names. `buildToolBox()` will call `readPicture` on the `.bmp` path and set an icon only when the image is not null, which replaces the existence check. For the spinner, I will split reading from construction. A static reader loads the four faces once, and `SetupPanel::build` passes the same set to every spinner it makes. A null pixmap for a missing file still means that face is drawn in code, so that fallback does not change. The constructor takes the faces instead of a folder, and `<QFile>` drops out of both files.

Edge cases mostly concern alpha. A fourth byte that another program left empty must still read as opaque, while our own icons with partly or fully transparent pixels must come back exactly. The reader probably distinguishes these by a mark in the header's reserved field. The existing "empty fourth byte" test should therefore clear those header bytes too, so that it really imitates a foreign file. A missing file must yield a null image and not a crash.

Tests should pin down several things. An ARGB32 image with a fully transparent column and graded alpha must round-trip through `writePicture` and `readPicture` unchanged and keep its `Format_ARGB32` format. Qt's own reader must return the same pixels, so that other programs see the transparency. The picture size test's names need updating to `pctUpDown0.bmp`, `pctUpDown3.bmp`, `Tool0.bmp` and `Tool10.bmp`, keeping their 16 by 28 and 25 by 25 sizes.